The main window's third tab (Issues) is hidden when the model says so, but hiding does not really take it away. A screen reader still lists it among the tab bar's tabs and can press it. That selects an empty page while neither of the shown tabs is current. Users of assistive technology therefore meet a tab that sighted users never see, and it leads nowhere. When the model hides a tab, it should be gone from the tab bar entirely. It should return in its proper position when the model shows it again.

Today ShowForm walks tcMain's indices alongside fm.tcMain.Tabs. For each tab it sets the text, calls setTabVisible, and also calls setTabEnabled with the same flag, because the keys and the wheel that move between tabs skip only disabled tabs. That workaround deals with keyboard and wheel. Accessibility does not honour it: the tab bar's accessible children still include the hidden tab, and its press action still selects it. Patching the accessible interface is not something I want to fight. The robust fix is for a hidden tab not to exist in the tab widget at all.

So I keep the pages myself in FTabPages, a QList in the model's order, filled in the constructor, which then adds each page as a tab. In ShowForm I look up each page's current index with indexOf. If the model hides it and it is present, I call removeTab. That drops only the tab, so the page stays owned by the tab widget's stack and stays hidden. If the model shows it and it is absent, I count how many earlier pages in FTabPages are present and insertTab at that position. This keeps the model's order when tabs reappear in any combination. The text is then set at the found or new index. Tab indices and model indices no longer coincide, so setTabText must use that index and not i. The loop is bounded by both FTabPages and the model's tab list. The header needs the new member and the QList include.

Tests need updating. First start now has count() of 2 rather than 3 with a hidden third tab, so the isTabVisible check goes. The key and wheel test should still pass. A new test should query the tab bar's accessible interface, collect the PageTab children's names, press each one, and check that the current widget is one of the two real pages with matching text. Only "Transactions,Source" should be offered.